Filling a large table cell by cell, and exporting one to delimited text, both spend much of their time building a fresh string for every cell. Input preparation copies each text even for ordinary columns that have no characters to ignore and no output pattern. Export produces a whole new string for each cell's output text before writing it to the file. The stored values and the exported files must stay exactly the same. Only the per-cell copying should go, so that big loads and exports run noticeably faster.

Today PrepareInput trims blanks and drops a final "." from a numeric input. It then always builds a std::string, either a plain copy or the result of RemoveChars when ignoreChar is set, and checks IsTextAllowed on that copy. It probably does more after that check, most likely for an output pattern. For a column with no ignoreChar and no outputType, the text to store is just a slice of the argument, so I can return a string_view into `data` and let the caller store from it directly. I'll pull the trim and dot rule into one shared helper so both paths agree on it. The in-place path runs the same IsTextAllowed check on the trimmed view. The caller, setCellStringData, chooses the path from the same ignoreChar and outputType condition, so the view path never meets a column that needs more work.

On the output side, OutputText goes through FormattedText and returns a new string. I'll add an appending form. A null cell appends nothing. A column with an output pattern still appends OutputText's result, because patterns are rare and complex. Without a pattern, a numeric cell goes through AppendPlainNumber, a date through AppendDateStorageText, and anything else appends the cell's text view. These must give byte-for-byte what FormattedText's plain forms give. I still need to check that against FormattedText, especially its handling of nulls and of dates.

The export loop has to change to write fields straight into its output buffer. A test should compare the appending form with OutputText for every data type, null or not, with and without a pattern. It should also confirm that the in-place input gives the same text as PrepareInput for qualifying columns: surrounding blanks, a trailing ".", a lone ".", and a refused character.